Under Wine, the helper that starts a Unix program and then waits for a name in a folder to appear or disappear gives up too soon when the machine is busy. On a failure it only returns false, so the test that uses it fails without saying whether the program failed to start or never had its effect, or how long it waited. The helper should allow a generous time on a loaded machine and, when it fails, report in the test output exactly what did not happen.

Today runUnixAndWaitFor calls CreateProcessA and returns false if that fails. Otherwise it waits on the process for up to 30000 ms and then polls FindFirstFileA on the path every 10 ms for roughly 3000 ms. The loop counter adds 10 per pass and ignores how long each pass and its Sleep really take. Wine may report the child as ended before it has run, so the listing is the true signal. On a machine with every core busy, three seconds after the wait is not enough. And a plain false tells the caller nothing: the test shows only a failed boolean check.

I want one deadline measured with GetTickCount64 from just after the start. The process wait uses the same budget, and polling continues until the name is in the wanted state or the clock passes the deadline. A single budget keeps the worst case bounded at about one deadline, rather than a process wait plus a separate polling window. I plan 60 s, named as a constant with a comment on why it is so generous. I check the clock after testing the listing, so a state that is already right still passes even at the deadline. Because a fast program exits early, almost all of the time is then left for polling, which is what we need when Wine reports an exit too early.

For diagnostics the helper reports failure itself through ADD_FAILURE. That is a non-fatal expectation, so the helper can still return bool and callers stay unchanged. It needs the gtest header included. If the start fails, the message gives the command and GetLastError. On timeout it gives the path, "did not appear" or "was still there", the seconds waited, and the command.